The FluidSynth backend can only play with the period sizes the named buffer choices map to. That makes it hard to measure underruns and latency at other sizes. A caller such as a benchmark should be able to pick an exact buffer size. Everyday use should keep following the choice as before.

Right now FluidSynthBackend computes its buffer size from audio_.buffer through audioBufferSize in two places. startAudioDriver does it once before it tries to open any stream, and latencyNs does it when it works out the period. So the only sizes that can be tried are the rows in the buffer table. To measure whether 512, 1024 or 2048 frames by 4 periods run dry, a bench has to be able to pass any size. I'll add an optional AudioBufferSize parameter to the constructor, defaulting to std::nullopt so existing callers compile unchanged. I'll resolve it once into a bufferSize_ member using value_or(audioBufferSize(audio.buffer)). Both the stream opening and latencyNs then read that member.

Storing the resolved size is better than keeping the optional and resolving it at each use. With one stored value, the opened stream and the reported latency cannot drift apart. latencyNs still takes the larger of bufferSize_.periodFrames and the scheduler's largestPeriod.

A test should pin two things. With no override, the backend's latency matches the buffer choice. With an override, the latency reflects the given period frames.